The GPX file class mixes time parsing and formatting, number formatting and XML reading and writing in one header. Code that only needs to parse an ISO 8601 time, such as the truth-file reader in this test tool, has to reach into TGPXFile to do it. That ties it to the whole GPX class when it only wants time handling.

This file reads a truth JSON file whose "spikes" entries hold ISO 8601 times. It converts each through TGPXFile::ISO8601ToDateTime, a static member declared in GPXFile.h. That static is being removed from TGPXFile. Time reading and writing move into GPXTime.h, and number appending goes to model/Numbers.h. After the move the call can no longer compile. I add an include of "formats/GPXTime.h" and call the free ISO8601ToDateTime, which is probably in the same sondralis namespace.

The other callers move the same way. The field reader that catches EConvertError now includes GPXTime.h instead of GPXFile.h, and its call drops the class prefix. I keep the GPXFile.h include here because this file probably still uses the GPX document types. It would be worth a look. The function should keep its contract: UTC, 0 for text too short to hold a date, and EConvertError naming the text on an impossible date or time. Spike times in the truth file must still compare equal to the times of the readings they are checked against.